scripts/with-xvfb tidies up its private Xvfb on the ways out we test, but it does not guarantee the same for the command it wraps. If the wrapper is stopped, or the command ignores the polite signal, or the wrapper itself is killed outright, the command can be re-parented to init and keep running after the run has ended. The same holds for the server when the wrapper gets SIGKILL. Whatever the wrapper started, server and command alike, should be gone on every way out, including a command that ignores SIGTERM and a SIGKILL of the wrapper.

The test already starts the wrapper once per way out: a normal end, non-zero exits, and a range of signals down to SIGUSR1. For each way out it checks the exit status and that the Xvfb found under the wrapper no longer answers `kill(xvfb, 0)`. The command echoes `$DISPLAY` and then holds on a fifo until the test has seen the server. That is enough to watch the server, but the command is never tracked at all. A command left running after the wrapper has gone would pass unnoticed.

I want the test to hold the wrapper to the wider promise, so I rename it LeavesNothingBehindOnAnyWayOut. To check on the command I need its pid. The simplest way to get it is to have the shell echo `$DISPLAY $$` on the same first line. I keep using an empty line to mean it never ran, and I parse the pid after the space with `std::stoi`. The shell runs `exec sleep`, so `$$` stays the pid of the long-lived process. I also rename the variable from `display` to `said`, because it now carries both values.

Two new cases cover the ways out that are harder to tidy. The first is a command that traps TERM to nothing. The wrapper has to fall back to something stronger after a while. The comment says five seconds, so the test has to allow for that, and the 120-second deadline does. The second is SIGKILL of the wrapper itself. The wrapper cannot run any cleanup then, so whatever arrangement makes its children go by themselves has to do the work. In both cases the children may still be there for a moment after `exitStatus` returns. The current one-shot `kill(pid, 0)` check would give false failures. It would also count a zombie as alive, because a child re-parented to init, or one the wrapper never reaped, can linger as a zombie briefly.

So I replace the instant check with `aliveAt(pid, deadline)`. It reads `/proc/<pid>/stat` and takes the state character after the last ") ". Searching backwards avoids being fooled by a name that contains a parenthesis. It treats 'Z' or a missing file as ended, and otherwise polls every 20 ms until the deadline. That needs `<thread>`. This mirrors how the run tests elsewhere already judge liveness, where a zombie counts as gone. The function returns the final state, so a process that truly lives on is still reported once the deadline passes.

There are edge cases. Pid reuse within the wait window is possible in principle, but the window is short, so I accept that risk. The group kill and `waitpid` after each case still sweep up whatever a failing wrapper left, so one bad case does not pollute the next. A wrapper killed with SIGKILL should report `128 + SIGKILL` through `exitStatus`. I expect that is how the existing helper already maps signal deaths, the same way it does for the other signals.

The test should pin down, for every way out, that the exit status matches, that the Xvfb ends, and that the command ends, all within the deadline. The wrapper script itself probably needs work to meet the two new cases. It needs an escalation to SIGKILL for a command that ignores TERM, and some way to take its children down when it is killed outright. I still need to check how the script is structured before changing it.